The transparent group box and the transparent fixed icon only show anything when their owner is a graphics window. On any other owner they draw nothing at all, so a dialog or plain window that uses them has no box, caption or icon. They should show on every kind of owner and keep the same look there: the owner's surface shows around and through what they draw, they sit under the owner's other controls, the mouse passes through them, and they follow their control as it moves, shows and hides. Graphics windows should keep working as they do now.

Today both PAINTNEW methods call ownerDC on the control. That returns a device context only when the owner is a GraphicsWindowCore with a screen DC and a screen image. For any other owner it returns null and PAINTNEW returns early without counting a paint. The underlying problem is that ordinary owners keep no persistent image of their surface, so there is nothing to draw into. The control's own window is only one pixel at the top-left corner, so it cannot show the drawing either.

One option is to enlarge the control's window and paint the drawing into it. That window would then cover the owner's drawing and take the mouse, which is the opposite of a transparent control. Another is to hook the owner's paint handling, but that reaches into every owner type. Instead I give each control a small helper object. On a graphics owner it keeps the current path through ownerDC and releaseOwnerDC. On any other owner it creates a child widget on the owner's surface. That widget is transparent for mouse events, has no system background and takes no focus. It is lowered under the owner's controls and shows an ARGB image of the drawing. I also set a mask on the control's own window, placed at (1,1) so it covers none of that single pixel, which means the window itself shows nothing on any owner.

The drawing code is GDI-style and does not produce alpha, so I need another way to tell which pixels are the drawing's own. I run the paint twice, once over black and once over white, and keep only the pixels that come out the same; the others become fully transparent. This works for the icon's SRCAND/SRCINVERT mask pair: where the icon is transparent the result is the ground, which differs between the two passes. It also works for the group box's transparent-mode text. Anti-aliased or blended pixels also differ between passes and so get dropped. That is acceptable for these controls. If an image DC cannot be made, the ink image is null and draw reports false, so paints_ is not counted. To support this, I move the box's drawing into paintBox and the icon's blits into a lambda, each taking the DC. The box area is one pixel wider and two pixels taller than its size, because the highlight ring reaches that far.

Keeping the layer in step with the control needs an event filter on the control's window. On Move, Hide and HideToParent it repositions the layer and updates its visibility. On Show and ShowToParent it does the same and also triggers a first draw. The layer is shown only when the window is visible to the surface and there is ink to show. A control created on an owner that is already shown may never get a Show event. So I also queue a first draw from the constructor, which runs once construction is complete. firstDraw does nothing if ink already exists or the control is hidden, and otherwise calls PAINTNEW through PaintNewReceiver.

The layer is held in a QPointer because the owner's surface may delete it before the control goes. The helper's destructor deletes whatever is still there. The header has to declare the helper, add it as a member to both classes and declare paintBox. Its comment should stop saying that other owners draw nothing.

Tests should cover both owner types. On a non-graphics owner, paints() should increase, the layer should sit at the control's position with its ink opaque where the box or icon draws, and it should be transparent elsewhere. The layer should follow moves, hide with the control and let clicks reach the owner. On a graphics owner the drawing should still land in the screen image, with no layer created.